The IPA export wiring hands bare folder paths to several services: reading the game ID, the export structure check and the pre-export ad configuration step. Each of them then works out again what kind of project the folder holds. The game ID is read through a separate identity reader, for example, and the ad step detects the platform afresh on its own. The app has already recognised the project by the time export runs. These services should work from that recognised project, so that every step agrees on what the project is and the same detection is not repeated across the export flow.

Today the default IPA export services are closures over paths. `readGameID` takes a folder and calls `ProjectIdentityReader::readUMENGKey`. `check` passes a root string to `checkIPAExportStructure`. `preExportAdConfig` passes a project path to `PreExportAdConfigStep::run`. On the other side, `PreExportAdConfigStep::run` calls `ProjectStructureCheck::detectPlatform` again for the IPA case and reads the identity from disk. Each consumer re-derives what the project is, and those results can drift from what the rest of the app decided.

The ad config step is being moved to take a `Project`. It reads `project.platform`, `project.identity()`, `project.androidIdentity()` and `project.root` from it. Because of that, the service signatures in this wiring must change with it. I switch `readGameID`, `check` and `preExportAdConfig` to take `const Project&`. The game ID now comes from `project.iosGameId()`, which means the `ProjectIdentity.h` include is no longer needed here. I could leave the services on paths and build a `Project` inside each lambda, but that would bring back the repeated detection I am trying to remove. It is better for the caller to own one recognised project and pass it down.

The other services stay as they are: `readBundleIdentifier`, `downloadSigning`, `makePlan`, `applyPlan`, `needsCertificateInstall`, `updateAppInfo` and `prepareSigningConfig`. They keep their existing parameters, and `makePlan` still takes the root as a `QString`. `checkIPAExportStructure` needs a `Project` overload, and I still need to check its body. The page model's calls into these services must also pass a `Project` instead of a root. I should also check whether `iosGameId()` behaves like `readUMENGKey` when the key is missing. For the ad step on IPA, a non-iOS or unrecognised project (one with no `platform`) still returns early.

The test doubles in both test suites need the new signatures for `readGameID`, `check` and `preExportAdConfig`. The `World::adConfig` hook becomes a `Project`-taking function as well. The real-step test, where the package download throws, should still show that an ad configuration failure during IPA export only warns. It should also show that the `Project` the page model holds is the one that reaches the ad step.